In the law practice window at 800 × 600, resting the mouse on the answer page shows that page's hint just below the cursor, and the hint ends up over the row of buttons. If the user then presses 关闭 where the hint covers it, the press goes to the hint instead of the button. The window stays open and the user has to move the mouse and press again. A press anywhere the hint lies should reach the control underneath, so 关闭 closes the window and the hint goes away. This needs a test so that it stays fixed.

The answer page already shows a hint that describes what it asks for. An earlier test, TheAnswerPagesHintWhatTheyAskFor, checks that the hint changes between apSingle and apSelf. At the small 800 × 600 layout the hint window is positioned below the cursor, and with the cursor near the bottom edge of Notebook1 it reaches down over the buttons. The hint window is its own top-level window. A real mouse press lands on it rather than on epEfTrBtn7 (关闭), so the window stays open. The fix probably lives in the hint window class, with classlib/forms/HintWindow.h as the likely place. The hint should let mouse presses pass through to whatever lies under it, and it should hide when that happens. Moving the hint away from the buttons would only help this one layout. Passing clicks through fixes every case where a hint covers a control.

The test has to use genuine input. Calling ClickGraphic on the button would skip the hint completely and prove nothing. So I hover beside the options at (2, GetHeight() - 2) of Notebook1 and move through Single and then SelfAssessed. I wait until HintShows(AnswerPageHint(apSelf)) is true. Then I take the hint's window rect and the button's screen rect, and first assert that they intersect. If they don't, the premise has changed and the test should say so. I also take a Shot for the record. Next I move the cursor with SetCursorPos to the middle of the overlap and send a left down and a left up through SendInput, expecting 2 events accepted.

The check comes last. The window must close, meaning W() is null or no longer visible. I poll up to 100 steps. If the window is still open after that, I record "the press went to the hint" and close it through ClickGraphic so that later tests start clean. Checking the hint on apSelf, after the hint has already shown for apSingle, also covers the case where the hint reappears with new text.

Other window tests may need updating for the small layout. The WindowPictures records test now has to accept 查阅 placed under the grid with the note below it when small. The same-row and note-left-of-查阅 checks then apply only to the larger layout.